Integer-only trees, those answerable on machine words, are still read and computed straight from the code on every evaluation. They should get precomputed steps on words, just as real-only trees have a precomputed plan. That saves repeated decoding in hot loops, and both kinds of trees need to share the same letter and leaf bookkeeping.

Right now emitTree fills in leafLetters when a tree is built. The list of letter loads and the readLeaves mask are built only inside planDoubles, and only for onDoubles trees, which reset and rebuild them there. I want a planWords for onWords trees that lays out steps on words. Those steps and a shared loadLetters helper need the same per-leaf facts for trees that never go through planDoubles. So I'll move the collection into emitTree's existing leaf loop. A ReadLetter leaf sets its bit in leafLetters and gets a LetterLoad entry. Any read other than ReadComputed sets its readLeaves bit. Then I call planWords after planDoubles when onWords is set. Both plans stay possible on one tree, since onWords and onDoubles are tested independently.

I'm dropping the reset to zero in planDoubles. That is fine only if the fields begin at zero, which their default initializers provide, and as long as no path runs emitTree's leaf loop twice on one tree. The doubles loader should move onto loadLetters, keeping the shortcut for bound letters. Tests should pin down that onDoubles trees still answer exactly as before. They should also check that a words-only tree gets letterLoads and readLeaves filled, including a tree with a computed leaf, which must stay out of readLeaves.